The TIFF description reader carries its own copy of TIFF parsing: its own byte-order decoding, entry layout, type sizes, out-of-line value lookup and directory-chain walk. The EXIF side already reads TIFF structures through shared code. The two copies can drift apart, so the same file may be read differently depending on which path sees it. I want the description reader to read TIFF structure the same way the rest of the project does. Descriptions, page counts and refusals for valid, truncated and looping files should stay as they are today.

Today ReadTiffDescription reads the byte-order mark by hand, seeks to the first directory and reads its count. It then copies the entries into a buffer limited to what is left in the file and trimmed to whole 12-byte entries, and keeps the last entry of each tag that has a rule. ReadEntry decodes tag, type and count itself, with its own Decode that assembles bytes in either order. It takes values of four bytes or fewer from the entry and looks up larger ones through an offset that must be below the source size. CountPages follows next-links with a std::set of seen offsets, capped at kMaxCountedPages, seeking past count times kEntrySize to read each link.

The header that the EXIF walker uses already provides all of this. TiffBytes holds the byte order and does get16/get32, read16/read32, contains and read. TiffEntry carries tag, type, count and the value field. WalkTiffDirectory hands over each entry and returns the link position. TiffTypeSize, TiffDataLength and TiffDataPosition cover sizes and where the data lies, and TiffDirectoryTrail tracks a chain with a bound. I will use these instead of patching my copy. With a second copy, every fix to truncation or loop handling has to be made twice.

There is a trap with types. TiffTypeSize knows ASCII, signed and float types too, while my old TypeSize knew only BYTE, SHORT, LONG and RATIONAL and returned 0 for the rest. So I keep a DecodedType check in front of ReadEntry. Otherwise, for example, an SLONG entry would start producing values. Rationals still split into two 4-byte parts. Decode now keys on part size and goes through tiff.get16/get32.

For data positions I use TiffDataPosition for both inline and out-of-line values. I need to check that it resolves to the value field's place in the file for small counts, because inline values are now read from the source rather than from the entry bytes. The bound changes from offset below size to tiff.contains(position, 1). I keep reading only whole values by taking the smaller of the wanted length and the bytes left, rounded down to the item size. An empty result is still dropped. A failed read now refuses the entry outright, where before a short read only shrank the buffer. I should confirm that difference cannot matter inside the bounds I already computed.

WalkTiffDirectory returning no link replaces the old failures on seek and count. I need to confirm it returns nothing when the first directory's count cannot be read, so such a file is still refused rather than treated as empty. I also need to confirm that it stops at the end of the file for a directory that runs past it, as my buffer did. CountPages becomes read16 at the offset and read32 at offset + 2 + count * kTiffEntrySize, with the trail deciding when to stop. kMaxCountedPages becomes size_t to match the trail. A directory whose entries are unreadable is still counted, and the size of the trail is the count.

Tests should cover both byte orders. They need inline and out-of-line SHORT, LONG and RATIONAL values, an array cut off mid-value that keeps only whole values, and a repeated tag where the last entry wins. An entry of an undecoded type must be ignored. A first directory past the file's end should be refused. Page counts need a plain chain, a chain that loops back, and a link that points outside the file.